A declaration whose stored box values are longer than the boxes allow, or larger than the amount type can hold, does not survive being opened and saved. Large amounts, amounts in exponent form and the smallest integer should all open grouped by the amount pattern, with negatives in parentheses. The amount to pay should follow box 598, and no message should appear. A 10-digit phone in an 8-character box should show whole and refuse more typing. Saving should write back exactly what was stored. The validate buttons should keep their declared place and size whatever the caption.

Today the form reads each stored DET value and lays it on a box. Two things get in the way when the value is out of the ordinary. The first is length. A value-bearing QLineEdit with a maxLength silently cuts text that is set longer than the limit. The existing test copes with a loaded 15-character amount by checking that maxLength() on TxtValor_591 grew to 15, which means the limit itself was stretched to fit. The second is range. Amounts probably pass through a fixed-range money type, so anything past roughly 922,337,203,685,477 can overflow or be refused. That is why I include a row just over that ceiling, 922337203685478, next to 15 nines, 1e20 and -9223372036854775808.

What I want is for the stored text to be the truth. Formatting should group whatever digits are there and put negatives in parentheses, without passing the value through the bounded type. The amount to pay should come from box 598 and read 0 for a negative value. That includes the smallest integer. For 15 nines it should show the full figure. The non-GUI tests alongside already pin Forma, CalcularTotal and NumeroComoTexto on these inputs, including rounding ".5" up to 1,000,000,000,000,000. Here I check the same thing end to end through the opened form, and I check that no message is shown.

For length, I don't want to keep reading maxLength() as the effective limit. A box that already holds more than its declared characters should show all of it but accept no further keystroke. The 12-character amount box still stops at 123456789012. The loaded 999,999,999,999 in TxtValor_591 shows whole, and appending "1" at the end changes nothing. The phone box does the same with "4251234567": shown whole, a typed "8" rejected, and saved back as "4251234567". Because of this I query the limit through a helper in the largo_maximo header instead of QLineEdit::maxLength. The order number boxes' 8 and 2 become assertions through it too. For TxtValor_590 the helper reports 12 while it is being typed, then 15 once focus moves on. I read that as the limit widening to fit the grouped text left in the box; I still need to confirm that against the helper.

Saving is the other half. A large declaration has to round-trip. The test environment gains ImportaLineas, which imports ten affiliate lines, each carrying a contribution of 999999999999.99. That puts 10000000000000 in boxes 590 and 598. I then set 592 to -10000000000, open the form, pick cash payment and validate. I expect the usual success text. Boxes 590 to 593, 597 and 598 should store exactly what they held before, 599 should become "E", and CAB should get 10000000000000 in efectivo and an empty cheque. Any trip through a bounded type or a truncating box would show up there.

The button test also tightens. It used to let CmdValidar_1 and CmdValidar_2 widen to their sizeHint as long as the right edges matched. Now I want both pinned exactly to their twips rectangles, at Left 6000 and 7650 with a width of 1605, whatever the caption. So the layout code that grows a button for its caption has to stop doing that for these two.

Beyond the tests, the formatting and pay-amount functions, the load path that sets the box text, the key filtering that enforces the limit, and the save path that turns shown text back into stored numbers all need a look. Any of them could still go through the bounded amount type or rely on maxLength.